For short spectra, computing amplitude, RMS or power spends most of its time on the phase (an arc tangent per bin), even for callers that only read the values. Callers need a way to skip phase computation for these types while getting bit-identical values. Phase spectra must still compute their phases.

Right now AnalyzeData calls ComplexToAmplitude for every spectrum type. That goes through ComplexToPolar, which works out an angle in degrees for every bin. For amplitude, RMS and power the values are only the square root of re² + im², so the angle is wasted when the caller never reads Phases(). I'll add a Phases option to TFFTOptions, on by default so current behaviour stays the same. TFFTAnalysis will store it as phases_ with a getter and setter. ApplyOptions and Assign have to copy it too, otherwise copied analyses lose the setting. When phases are off and the type is not stPhase, AnalyzeData calls an amplitude-only conversion on the spectrum that leaves the phases at 0. Leaving them at 0 is better than leaving them stale, because the phase array holds the imaginary parts on entry.

stPhase always takes the full conversion, because its phases are its result. The test should run each spectrum type against several windows. It should check that the values match exactly with phases on and off. For stPhase the phases should also match. For the other types, the phases should be all zero with the option off and differ from that with it on.